The helper that writes an output under a temporary name and renames it into place has three gaps. It never flushes to disk, so a power cut can leave an empty key, settings or accounts file instead of the old or new one. Its mode comes out as 0600 minus the umask, and callers cannot ask for any other. A process killed before the rename leaves a file named after its target, which nothing can later recognise or clean up. Each output should get an exact mode and, where asked, a sync before rename. Leftovers should be removable at start, and failures should report why.

Today `CreateBeside` builds "<path>.XXXXXX", calls `mkstemp` and wraps the descriptor with `fdopen`. `Commit` only closes the `CFile` and renames. Nothing flushes to disk before the rename, so after a crash the name can point at an empty file. The mode is `mkstemp`'s 0600 filtered through the umask, so callers have no say. The line-file writer elsewhere has worked around this with its own `TemporaryFile` class. That class uses ".<name>.XXXXXX", `mkostemp` with `O_CLOEXEC`, `fchmod` to the requested mode, an optional `fsync` and a rename. So there are two ways of doing one job, and neither leaves names that a later run could pick out.

I want one path. `TempOutputFile` will take an options value carrying the mode and a sync flag, with defaults of 0600 and synced, plus a no-sync preset for copies that can be made again from a kept file. `CreateBeside` switches to `mkostemp` with `O_CLOEXEC` and then calls `fchmod` to the exact mode, since `fchmod` is not subject to the umask. If `fchmod` or `fdopen` fails, I close and unlink the temp file, but I save `errno` first and restore it afterwards. That way the header's promise that errno tells why still holds. `Commit` becomes fflush, then fsync on `fileno` if `sync_` is set, then close, then rename. Each step short-circuits, and the destructor still removes the fresh file when nothing was committed. I flush before the fsync because stdio buffers would otherwise still hold data when fsync runs.

For leftovers, the fresh file stops carrying the target's name. It becomes a fixed prefix, ".juvtmp-", followed by six `mkostemp` characters, placed in the target's parent folder so the rename stays on the same file system. A name check accepts only that prefix with exactly six ASCII letters or digits. The sweep walks the folder recursively, skipping folders it lacks permission to read. It looks at `symlink_status`, so links are neither followed nor deleted, and it matches only regular files. It collects every match first and deletes afterwards, so the iterator is never disturbed, and it ignores errors throughout. It has to run at startup, before any writer exists, because it would delete a live fresh file, whose Commit would then fail. One edge case: when the target has no directory part, `parent_path` is empty and the joined path is just the bare name, which resolves in the current directory as the old form did.

The line-file writer then drops `TemporaryFile` and calls `TempOutputFile` with its options, returning `LastError()` on failure. This depends on errno staying meaningful through each step. The header needs `<sys/types.h>` for `mode_t` and `<string_view>`. Callers that pass a path now have to choose synced or copy options, and I should check each one against the header's list of synced records. Something also has to call the sweep at start, which still needs a look.

Tests should check that the final file's mode matches exactly under a strict umask and under a loose one, including 0400 and 0644. They should check that an abandoned writer leaves the old content and mode in place, and that a folder holding the name makes Commit fail with no debris left. Before Commit, the fresh file beside the target should be one the name check accepts. The sweep should remove such files in nested folders, leave near-miss names alone, and leave links alone.